The thumbnail strip reads image files in two places, and both carry their own copy of the same careful read: release the target, reset the strip's recording allocator, read through it, catch a lack of memory apart from other errors, detach the allocator from the result, and decide between a lack of memory and a plain failure. The copies can already drift apart, and any fix to one is easy to miss in the other. Reading through the gate's own reader and through the strip's configured reader should share one path, so both tell a lack of memory from a failure the same way.

Today `readImageFile` and `readOpenedFile` each hold a full copy of the read sequence. The first calls `ZVThumbnailList::s_pfnReadImageFile` with the recording allocator. The second, used when that pointer is still `ZVImageConvert::ReadImageFile`, calls `reader.Read` on an already opened `ZVImageFileReader`. Both catch `std::bad_alloc` as `NoMemory` and other `std::exception`s as `Failed`, then null `mat.allocator`, treat a non-empty mat with `total() > 0` as `Read`, and otherwise pick `NoMemory` or `Failed` by `allocator.failed()`. The only real difference is that the opened path also counts `reader.GetFailure() == ZVImageConvert::ReadOutOfMemory` as a lack of memory.

I want one function template, `readWithAllocator`, that takes the mat and a callable handed the `cv::MatAllocator*`. Both callers then pass a lambda. A template keeps the call inline and avoids a `std::function` for what is a one-line read. I considered giving the helper a flag or an extra predicate for the reader's own failure code. But that code belongs only to the opened path, so `readOpenedFile` can apply it itself on top of the helper's result. It turns `Failed` into `NoMemory` when the reader reports `ReadOutOfMemory`, and otherwise leaves the result as it is. `readImageFile` keeps its signature and behaviour.

One edge case differs slightly. Before, a `std::exception` from `reader.Read` went straight to `Failed` without looking at `GetFailure()`. Now that result is also upgraded to `NoMemory` if the reader last recorded `ReadOutOfMemory`. I think that is the better reading, but I still need to check that `Read` resets its failure state on entry. A stale code from an earlier read must not turn an unrelated failure into `NoMemory`. The gate comparison and the fallback to `readImageFile`, when a test swaps the reader pointer, stay as they are.

Tests should pin down the following for both paths:
- a successful read returns `Read` and leaves `mat.allocator` null;
- `bad_alloc` gives `NoMemory`;
- a recorded allocator failure with an empty result gives `NoMemory`;
- another exception gives `Failed`;
- on the opened path, an empty result with `ReadOutOfMemory` from the reader gives `NoMemory`.

The benchmark's new gate-only decode timing can show what of an open's time is the gate's own decode.